Each task item carries two pairs of names that should always match: the domain name and its query name, and the GUI name and its display name. They are stored as separate copies, kept in step by hand in several places. With very large lists this wastes memory, and the copies can drift apart. The query and display names should always follow the stored domain and GUI names.

Today `AddCandidate` copies `domain_name` into `query_name` and `gui_name` into `display_name`. `LoadItem` fills either one when it is empty, and `onTaskDone` writes `query_name` back into `domain_name`. Everything that sends queries reads the `query_name` field (`StartLookup`, `CheckAgain`, `GetDetails`, the retry in `onTaskFailed`, the follow-up in `onTaskDone`), and so does `colourFor`. The comment in `AddCandidate` already cares about per-item memory across a million items. Keeping a second pair of strings only so that they can equal the first works against that. Every place that sets one name and forgets the other is also a chance for a mismatch.

I will turn `query_name` and `display_name` into accessors on `TaskItem` that return `domain_name` and `gui_name`, and remove all the syncing code. I could keep the fields and lean on shared string data to make the copies cheap, but each item would still hold the extra fields and the sync code would remain. Every reader changes to a call: the manager, the lookup command test, which no longer sets `query_name`, and these tests. Serialized or loaded items that stored a differing query name probably need a look, since that value can no longer exist separately. The tests should check that both a new candidate and a loaded item report a query name equal to the domain name and a display name equal to the GUI name, for every lookup type.